Let users name their own CA certificate file for https downloads, both in the settings and on the command line. A relative path should resolve sensibly: against the program folder in settings and against the current directory on the command line. That way, people behind private certificate authorities can download without switching checking off.

Today the only "is this path rooted?" test lives inline in the CLI's AbsolutePath. On Windows it accepts a colon at index 1 or a leading separator. Elsewhere it accepts only a leading '/'. The settings code now needs the same test to decide whether a configured CA file is joined onto programFolder. Copying the inline check would let the two copies drift, so I'm moving it into the platform file module next to IsSeparator and PathSeparator, and having the CLI call it. Elsewhere it will rely on IsSeparator(path[0]), which is probably just '/' there, so CLI behaviour should not change. That still needs a look.

Edge cases: an empty string is not absolute. On Windows, "C:foo" counts as rooted, as it did before, and "\\server" counts through the separator test. On other systems "C:x" is relative. A test should pin each of these down, plus the settings join for a relative CA file. While I'm in this file I'm also reformatting the File one-line bodies, which changes no behaviour.